Exporting a reading to PDF, Excel or QVND freezes the main window. For a large logger, or several loggers combined into one workbook, writing the file takes seconds, and during that time the window stops repainting and responding. It looks hung. The export should run while the window stays live, with a busy progress indication on screen. It should then show the same "保存成功" or "保存失败" alert it shows today. Which format gets written, and from what data, must not change. Only where the work happens and what the user sees while waiting should change.

Today exportData in ViewController filters the readings with ReadExport::readingsInWindow. It then calls PDFCreator::exportPDF, ExcelCreator::exportXls or exportXlsMulti, or ReadExport::exportQvnd directly on the GUI thread and stores the result in `written`. Only after that does it raise the alert. So a slow write blocks the event loop for its whole duration. The benchmarks running a single 100k-record PDF report and a single workbook are there for the side-by-side comparison with the Python peer (compare_with_peers.sh).

My plan is to keep the branch on choice->tag as it is, but have each branch build a std::function<bool()> that does the write. Then one helper, BackgroundWork::run(window(), write), runs it on its own thread while showing a busy progress window, and hands back the bool. That leaves one place where the blocking happens instead of four. The alert code stays as it is. The important part is what each closure captures. Everything read from the GUI side has to be taken by value before the thread starts: the path, device, imgPath and the filtered list. It also takes the language flag from LocalizedStringManager, tab->deviceList() together with fStartTime/fEndTime for the multi-logger case, and Constants' loginid. That way the worker never reaches back into view state or singletons that the UI may touch. The exception is Database::sharedInstance(), which exportQvnd still takes from inside the closure. Whether that access is fine from a second thread still needs a look. I'm also relying on `device` being a shared pointer so the copy keeps it alive. The qInfo trace moves into the PDF closure.

To test this, I'd pin down that each tag still produces its file and the right success or failure alert, that the multi-logger path still uses the device list and time window, and that the run helper returns the worker's result even when that result is false.